The cache that keeps parts of walked trees grows without bound. Each key is replaced on reuse but never evicted, so a long-running process that walks many different folders keeps using more memory. The cache should stay bounded while still speeding up repeated walks within a batch.

Right now Keep takes the mutex and assigns parts_[key] = part. Existing keys are overwritten and new keys are always inserted, and nothing ever removes an entry. Memory therefore tracks the number of distinct folders ever walked, not the size of the current work. The parts are shared_ptr to const WalkedPart, so anyone still holding one keeps it alive even if the map drops it. That means evicting from the map cannot invalidate a reader.

I'll add a size cap, kMostWalkedParts = 4096, which is well above the folder count of a single batch. When a new key would push the map past the cap, I clear the whole map instead of tracking recency. An LRU would need extra bookkeeping on every lookup under the lock, and a dropped part is simply rebuilt on the next walk, so wholesale clearing costs little. Replacing an existing key must never trigger the clear; the contains check handles that.

A test should fill the cache to the limit and confirm that inserting one new key leaves only that key. It should also confirm that updating a key that is already present at the limit keeps the other entries.